The screenshot capture reaches into platform-wide free functions for the screenshot tool and the screen-grab input. Because of this, a test or caller cannot choose which platform's device lookup or process launching it uses. The screenshot entry point should take those platform pieces from its caller, as recording does, so they can be swapped per platform and in tests.

Right now take_screenshot gets the system tool from platform::screenshot_tool() and the ffmpeg input arguments from platform::screen_grab_input(). Those are global free functions, so the Linux X11 tests cannot hand in a specific implementation. Recording is moving the same way: start_recording will take a ScreenCapture and CaptureDevices by reference and stop pulling the ScreenCapture from app.state(). I want the screenshot path to follow that pattern. The header will gain a const CaptureDevices& and a const ProcessLauncher& ahead of the region parameters. The body will call launcher.screenshot_tool() and devices.screen_grab_input(), and it will pass devices through to macos_screen_indices. I pass them by const reference rather than looking them up in app.state(), because that keeps the dependency explicit and leaves no "not available" failure to handle.

Every caller has to change, including the X11 screenshot tests. Those will build devices and a launcher through platform::linux_os factories. macos_screen_indices also needs to accept devices, and that probably needs a look wherever it is declared. The tests should still show that both paths work. The system tool and the ffmpeg fallback, which runs when the tool is missing, should each produce a PNG larger than 1024 bytes with mode 0600 and a "tovalin-shot-" name.